Each art source file carries its own private copy of the same small helper that wraps a plain drawing function into an artwork entry. Some also repeat the bunting colour list and the screen size, or use generic local names such as the cel size or a bunting drawer that mean different things in different files. The copies drift and get in the way of compiling these sources together. I want one shared way to register a plain artwork, shared constants used instead of local copies, and local names that cannot clash between files. Every artwork must keep its name and its picture.

In the figure sheets file, an anonymous-namespace `Make` takes a name and a `std::function<Svg()>` and returns an `Artwork` whose callback ignores its `ArtInputs` and always yields the drawn `Svg`. `FigureArtworks` calls it for every customer walk sheet, every worker sheet, each server, the drink worker, the judge, the office worker and the band. The items file has a word-for-word copy of `Make`, and so do the UI panel file and the background scene file. Those last two also keep their own six-colour pennant arrays, `kBunting` and `kFlags`, with the same colours in the same order, and the scene file keeps its own `kWidth` and `kHeight` of 1280 by 720.

Inside any one file none of this is a bug, because each copy sits in an anonymous namespace. The trouble is the duplication, and that these sources probably need to be compiled as one unit. When that happens, four `Make` definitions with one signature collide. So do two functions called `Bunting` with different parameter lists, and generic names like `kCelWidth`. Even apart from any build change, four copies of the wrapper can drift out of step.

My plan is to lift the wrapper into shared art code as `PlainArtwork`, with the same behaviour. Every `Make` call then becomes `PlainArtwork`, and each local copy goes away. I keep the signature, `std::function<Svg()>`, so the existing call sites stay valid. The function names passed directly, like `BuildablePlot` and `Coin`, and the capturing lambdas in `FigureArtworks` both still convert. The colour arrays become a shared `palette::kBunting`, and the scene's size becomes shared `kScreenWidth` and `kScreenHeight`. I still need to confirm that the shared header declares all of these with the same values and order. Otherwise the Ferris wheel cars and the confetti colours would change.

For names that really are local, I rename them rather than share them. The two bunting drawers differ: the panel one takes a flag height, and the scene one takes a night flag. So they become `PanelBunting` and `SceneBunting` rather than being merged. In this file the cel size becomes `kFigureCelWidth` and `kFigureCelHeight`, used only in `Sheet`. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. `kGround` and `kFrames` keep their names here. Whether they clash with anything elsewhere is still worth a look.

A few edge cases need care. The lambdas capture by value, such as `looks = customerLooks`, `worker, crates` and `server`. They must keep doing so, since the artwork callback runs after the loop variables are gone. `PlainArtwork` has to move the `std::function` into its callback the same way the old wrapper did. The artwork names built in the loops must come out exactly the same, including the `worker_walk03_*` and `worker_walk04_*` names and the `"server_" + kind` strings, because other code looks artworks up by these names. Other generator files I have not touched yet may also carry a `Make` copy and need the same swap.

A test should pin down the list of artwork names from `FigureArtworks`, `ItemArtworks` and the UI and scene sets: the names, their order and their count. Every callback should still return a value for an empty `ArtInputs`. A comparison of the rendered SVG before and after, especially for the figure sheets' dimensions and the bunting colours, would show that nothing visible has changed.